Integer arithmetic in tight loops, such as a counter or sum updated each pass, pays for a text-growth check before it reaches the integer path. Integer operations should be handled first, while long texts built piece by piece still grow in place rather than being copied each time.

Right now apply first asks text_in_place whether the left slot can be grown as text, and only if that fails does it try the INTEGER fast path through integer_op. Integer updates are probably the most common case in loops, yet every one of them pays for the text check first. When both sides are INTEGER, the left side is not text, so the text check probably never succeeds there anyway. Putting integer_op first, with an early return, and trying the in-place text growth only after it, should keep results the same and shorten the hot path.

The guard that right differs from l must stay on the text branch, because appending a text to itself in place is unsafe. An integer_op that declines, such as on overflow, still falls through to the text check and then to apply_operator. Tests should pin integer sums inside loops, for example t + j, and a text built from many pieces.